The tray tests can check an item's title, but they cannot check what its icon looks like. The agent should draw its tray icon dark on a light desktop and light on a dark one, switching when the desktop's colour scheme changes. We need a way to read the published icon from the test tray host so this can be asserted.

Today StatusNotifierWatcher can fetch an item's properties through itemProperty and has title(), but nothing reads the icon. The item publishes IconPixmap as an array of (width, height, bytes) structures, with ARGB32 pixels in network byte order. It comes back as a QDBusArgument, not as plain values. I will read the first structure, take the pixel at the centre, and return its HSL lightness through QColor. Byte 0 is alpha, so R, G and B are bytes 1 to 3. A single number is enough for the test to say "dark" (below 128) or "light" (above 128). That is simpler than decoding the whole image, and it is less fragile than comparing against a stored image.

Edge cases: the property may be missing, the array may be empty, or the data may be shorter than the dimensions claim. In all of these the offset check fails and I return -1, so callers can tell "no icon yet" apart from a dark one. The test runs a fake settings portal on its own connection and waits for a dark icon first. It then switches the scheme and waits for a light icon. It also checks at cleanup that the bus started no real services. The desktop listener's slots probably need to take the whole QDBusMessage, because a QDBusVariant slot may not subscribe on a fresh start.